The cut judge gives wrong answers on some discs. Packs that carry MPEG-1 style PES headers are read as if they had the MPEG-2 layout, so their sound and picture data comes out garbled. A cut that falls exactly on a slice start code is called a break inside the picture, even though whole slices decode whichever way they are joined. Junk decoded audio can put NaN or infinite values into the sound means and poison the comparison. The judge should skip packets it cannot read, judge slice-boundary cuts by the pictures that follow, and keep only finite sample values.

TakePack walks each PES packet. It keeps those whose id is private stream 1 or falls between the first audio and last video stream, and it only checks that the fixed header bytes fit before the packet's end. It never checks that the flag byte at offset 6 begins with the MPEG-2 marker bits 10. An MPEG-1 packet, or anything else laid out differently, gets its header length and payload read from the wrong places. The simplest fix is to skip any packet whose byte at at + 6 masked with 0xC0 is not 0x80. That check comes after the PesFixedBytes bound in the same condition, so the byte it reads always lies inside the packet. While I am there, I will replace the bare LPCM numbers (0xA0 to 0xA7, a head of 7, the format at byte 5) with named constants in the mpeg header, next to the AC-3 ones. Their values stay the same.

In JudgePictures, cutRow is set from any slice start code after the cut picture's header and before the cut. For a cut inside the picture, that alone lets the verdict become Continues. But if the cut lands on a slice start code, meaning the code starts at the cut or up to three bytes before it, then the joined stream is a sequence of whole slices. They decode without complaint however wrong the join is, so that row tells me nothing. So I will mark such a cut as between slices while scanning the codes. The row-based Continues then holds only when the cut is not between slices.

A cut between slices should be judged the way a cut outside the picture is, by the order evidence. Only later pictures can show the damage, so I will also require last > cutPicture + 1, meaning at least one picture past the cut picture was actually decoded. This tightens the rule for the plain outside-picture case too, which I want: order evidence from nothing after the cut proves little. When neither branch holds, Break stays -1 as before. The Breaks branch, with errorsAfter, orderBreaks and slicesBreak, stays as it is.

In AddMean, the mean over the channels is pushed as is. Decoded junk can give NaN or infinity there, and one bad value spoils any later sum or distance. I will push 0 instead of any value that is not finite. I considered clamping, but zero is neutral and easy to reason about.

Tests should cover these cases. A pack with an MPEG-1 style header should add nothing to the streams. LPCM packets should still give the same kind, head length and format byte. A cut exactly at a slice start code with no later pictures decoded should not give Continues. The same cut with later pictures and good order evidence should. A cut mid-slice inside a picture should still give Continues. Finally, a frame of NaN samples should yield zeros. The verbose tool output for the near-gap case now reports lost pictures or sound, which will help when checking these by hand.